The tray status bar only works through StatusNotifierItem on the session bus. Desktops and bars that offer only an XEmbed system tray (tint2, i3bar, stalonetray) get no icon at all. When there is no session bus it is even refused outright. Tray should fall back to an XEmbed icon when an X display is present. Users should also be able to ask for the XEmbed tray alone, by name as "xembed", without auto ever picking it.

Today probeTrayModule bails out with probeTray's reason as soon as DBUS_SESSION_BUS_ADDRESS is missing, and only then loads the module. That made sense while the module could only speak StatusNotifierItem. Now the module's connect tries a watcher first and then XEmbed, so a missing bus alone should not rule the tray out. I'm renaming the probe to probeAnyTrayModule. It only refuses when there is neither a bus nor a non-empty DISPLAY, and then it appends ", and DISPLAY is not set" to the bus reason so the message names both gaps. Otherwise it returns the module's load failure, as before.

For the XEmbed-only provider I'm adding probeXEmbedModule, which checks DISPLAY and then the module load. I'm also adding connectXEmbedModule, which uses the module entry's new connectXEmbed pointer and reports the load failure through whyNot when there is no entry. The provider table gains an "xembed" entry marked byNameOnly, and the usage text explains "never auto". The module-side connectXEmbed and the entry struct have to change too. Tests should cover an unset or empty DISPLAY with and without a bus, and the load failure passing through both probes and connectXEmbedModule.